When a bounce notice names only the sender of the failed mail (for example the list's admin address, as in "Your message from <x> was refused" or "The mail sent by x failed"), no failed recipient is found. The notice counts as naming an address, so the copy of the returned message is never consulted, even though the copy's headers show who the mail was for. Such notices should yield the recipient from the copy, just as notices that name no address at all already do.

Today FromReturnedCopy gives up when any notice names an address that is not a service mailbox, and NamesAnAddress makes that call without any context. So a notice whose only address is our own, named as the sender, still blocks the copy. Elsewhere there is already the logic to tell a sender apart from a recipient: NamedAsSender looks at the text before the address for "from", and MayBeRecipient pairs it with the own-address check. The gap is that the copy fallback does not use that knowledge.

I'll split the own-address test out as IsOwn so it can be shared, and add NamesOtherAddress to this file. It walks the notice line by line, because NamedAsSender needs the lowered line as context. It reports true as soon as it finds an address that is neither a service address nor one of our own addresses named as the sender. Both conditions are needed. An own address that shows up as an addressee should still count, so the existing test about notices naming their own addressee keeps passing. A stranger after "from" also still counts. I'll also make NamedAsSender accept "sent by", because "The mail sent by x failed" is the other common wording. That narrows MayBeRecipient as well, which seems right. The caller in the other file then passes mail.ownAddresses through to it.

The test should feed both wordings with the list-admin address as the sole notice address and check that the recipient comes from the copy's Received "for" clause. The existing test, where a notice names an address it does not take, must stay unchanged.